Today `list` shows each converter's serial and description, but not which USB port it is plugged into. Operators want every unit's physical port in both the JSON and the text output, so they can tell units on a bench apart. A unit on a port whose location can't be worked out must still be listed, with its location shown as unknown.

Right now `list` reports serial, description and, where there is one, a problem. It gives nothing that ties a unit to a socket. The backend's LocId packs the bus and port path one hex digit per level, bus first, and comes out as 0 when something doesn't fit a digit. So the location string can be rebuilt from LocId, and I have to treat 0 as "not known" rather than print it. In JSON a unit on 1-1.1 gets "location": "1-1.1", and an unknown one gets null, not an empty string, so scripts can test for it. In the text table the location becomes a column after the serial, with "?" when unknown, and the description stays last.

The test should check exact locations for the default ports 1-1.1 and 1-1.3. It should check a full text row, including its column spacing. Then it moves a unit to 3-16 (port 16 needs more than one hex digit) and checks that the unit is still listed, with null in JSON and "?" in text. The check that `list` touches no unit should still pass.